Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as a long comment, a long failure-message concatenation and an expected-output check in a test. Others are wrapped more than they need to be, such as a call that fits on one line or a string literal split mid-phrase. Two structs are declared on one line, includes are out of order, and there is a stray blank line. The code should be reformatted so a formatter run yields no changes and reviews show only real edits. Behaviour must stay the same.

In the pty endpoint source, the file isn't laid out the way our formatter would lay it out. In openLinkDirectory, the conditional that builds `why` splits " is not a directory but a link or a file" into two adjacent literals, hanging off a deeply indented ternary. In claimName, the `::openat` call is wrapped even though it fits on one line. `struct stat mine {}, named {};` declares two objects in one statement. The Busy branch of PtyEndpoint::open puts the "in use by another program" string and the holder part on one line that is too long. I'm only going to change layout. The ternary gets broken at `?` and `:` and the link-or-file message becomes one literal, so the text stays the same. The openat call joins onto one line, the two stats become separate declarations, and the failure message wraps before the holder part.

I'm deliberately not touching the logic. That includes the inode and device comparison after flock, the ten-attempt loop, and the errno check. Mixing a behaviour change into a reformat would hide it from review. Joining the adjacent literals is safe because the compiler concatenates them anyway. One edge case matters: the ternary has to stay in parentheses so that `dir.string() +` still applies to both branches.

The same cleanup applies elsewhere. That means the settings store's `struct stat link {}, file {}`, the StopSignal comment, include order in two test files, a blank line in the host-port splitter, and wrapping in the CLI test. That test's expected string "pty: in use by another program (tarrow-cli, PID …)" must still match the message built here, so the wording must not change. The existing tests, which already check these messages, are what I'd rely on. A formatter check run over the tree should come out clean.